Once every tail period, the Convolver's long-tail hand-over on the audio thread wakes its background thread through the framework's waitable event. That event takes a mutex and broadcasts a condition, and the audio thread should never do either. Make the wake lock-free: no mutex, no condition variable and no heap call, and exactly one wake per tail period. Add a test that holds the hand-over to that, so a lock cannot creep back in unnoticed.

Today the audio thread hands the long tail to the background thread with a juce::WaitableEvent once per tail period. Its signal() locks a mutex and broadcasts a condition, so a low-priority thread that holds the lock can stall the audio callback. The fix is to wake the thread with a semaphore post. That costs one post per period and takes no lock. I considered polling an atomic flag with a sleep loop instead, but that adds latency and burns CPU, and a counting semaphore maps directly onto one wake per period. The other test files suggest the processor's IR loader threads move the same way, with one post and a new isLoading() where callers asked isThreadRunning(), but that is outside this file.

The test uses the allocation trap and skips under sanitizer builds, where the trap is left out. It first checks that the trap really sees a WaitableEvent's signal as at least one lock and one condition call, so a later pass cannot be vacuous. Then it builds a Convolver with h = 64, t = 1024 and an IR of 12·t samples, and runs one full period before the trap starts, so setup noise is excluded. Next it runs 24 periods in h-sized blocks, and the counts must equal exactly onlyWakes(periods). That means one wake per period, no more and no fewer. It also means no heap activity and no locks.